The conversion of a blue-green-red byte triple from a 24- or 32-bit picture into cairo's RGB24 pixel value is written out by hand in two places. One is the bitmap creation path in CBmpProc::Create and the other is the source pixel reader. Keeping two copies of the same bit shuffle invites them to drift apart and makes the byte order easy to get wrong in one spot. There should be a single, documented definition of the conversion that both places use, and pixel results must stay exactly as they are today.

Right now CBmpProc::Create walks each source row bottom-up. It steps by `step` bytes per pixel and writes `(s[2] << 16) | (s[1] << 8) | s[0]` into the cairo surface. The SourceReader's 32/24 case computes a pointer at `x * (bitCount / 8)` into the row and returns the identical expression. Both treat the bytes as B, G, R and ignore any fourth byte. The expression is duplicated inline, and the 24/32 case needs its own braces just to hold a local pointer. I want one small file-local helper next to `set_source` and `stride_of` that takes a byte pointer and returns the packed RGB24 value, with a comment saying it reads the store's B, G, R order. Both call sites then pass their pointer straight in, and the reader's case no longer needs the block scope. I'm leaving the stepping and stride logic at each call site unchanged.

This is a pure refactor, so output must stay bit-for-bit identical. In particular, the alpha or padding byte of 32-bit pixels stays ignored and the top byte of the result stays zero. I'll leave the 16-bit 5-5-5 path alone, since it isn't a byte triple. A test should pin down a 24-bit and a 32-bit bitmap with distinct R, G and B values. It should check that Create and the source reader both yield 0x00RRGGBB for the same pixel, and that a nonzero fourth byte does not leak into the result.